The grid-coordinates writer test for a save that opens contracted nodes only puts the editor in column 0. There, visible and real column numbers are the same, so the test cannot tell whether the save keeps the editor and its typed text in the right real column once a column is hidden. The test should also hide a column and edit a cell whose visible column differs from its real column. It should then check that the hidden rows and cell contents survive the save and that the typed text ends up in the real cell it was typed into.

The test currently starts from HiddenGrid(), raises the row count to 7, fills only rows 5 and 6, and hides real row 5, which sits under no node. It then opens the editor at column 0, row 2 (real row 4), saves with hidden cells included, and checks column 0 through AllCells. Because column 0 is never shifted by a hidden column, a writer that confuses visible and real columns while it opens and closes nodes would still pass. That gap is what I want to close.

I'd rather build the grid explicitly in this test than extend HiddenGrid(). Other tests probably rely on that helper's layout, and the expected counts here depend on exactly which rows are hidden, so I want the layout spelled out in one place. The grid gets 4 columns and 7 rows, no fixed columns or rows, and every cell filled with '@', the column letter and the row number. Node 1..3 is added and contracted, real column 1 is hidden, and real row 5 is hidden. A short comment says this is HiddenGrid's rows plus two more. With column 1 hidden, visible column 1 is real column 2, so the editor goes there. Row 2 is still real row 4, because the visible rows are 0, 1, 4 and 6.

The expectations follow from that. RowCount after the save is 4, not the old 3. Real rows 2, 3 and 5 must still be hidden. AllCells at column 2 must keep "@C2", "@C3" and "@C5", and UpdateCount must be back at 0. The editor must still be active on row 2. After Return, AllCells(2, 4) must read "@C4x" and the neighbouring hidden cells in column 2 must be unchanged. If the writer currently maps the editor column through the visible layout while nodes are open, this test will fail. The writer's save/restore of the editor position probably needs a look to confirm it stores real coordinates for columns as well as rows.

One edge case is worth noting. The test checks that the rows stay hidden, but it does not check that column 1 is still hidden after the save. An IsHiddenColumn(1) assertion might be worth adding if the grid exposes one. I won't assume it does. I'm also keeping g.reset() inside the scope, so the grid is destroyed before the form and the temporary directory.